Running the formatter over the preset table reflows each entry into one designated-initializer field per line. The table gets long and hard to scan, and presets are hard to compare side by side. The hand layout, one preset per paragraph, should survive formatting.

kPresets is an array of Preset entries. Each one is a name, a description and a designated-initializer block with fields like .scale, .octaves, .persistence, .material, .pattern, .seed, .contrast, .brightness, .normalStrength and .roughness. They are laid out by hand with several fields per line, so every preset reads as a compact paragraph. When clang-format runs on the file, it probably breaks those braced lists apart differently, and the grouping is lost.

I could tune the project's .clang-format so it leaves braced initializers alone, but that would change how every other initializer in the project is formatted. Fencing just this table with clang-format off/on comments keeps the change local. I'll add a short comment explaining why. The off marker goes just above the array and the on marker goes after the closing brace, before the namespace ends, so the rest of the file stays formatted. Nothing about the data or behaviour changes. The only check is that running the formatter leaves the table as it is.